The PSP detector class now does two jobs. It decides whether a PSP is attached and on which letter, and it also builds paths on the memory stick, writes save files and folders, and tracks the last file written and the bytes written. Its state, busy counter, drive letter and byte counts are public atomics, so any thread can change them. I want stick file handling split out of the detector. The detector should hand out its state only through read accessors and a few narrow setters, so the detection logic can be reasoned about on its own.

Today CPspDrive declares the stick operations: NextVideoNameFor, GetStickPath, WriteToStick and LastFile, plus StickRoot. Their bodies probably live in StickLayout.cpp, which the header comment points to. The detector also owns a mutex and a string holding the last file written, which exist only for WriteToStick. All its runtime fields are public atomics: m_nState, m_nBusy, m_cDrive, m_nRecheck, m_nWritten, m_nTotalBytes, m_nFreeBytes and m_bWrapped. Poll guards itself by doing fetch_add on m_nBusy, backing off when the value was non-zero, and decrementing at the end.

The need is separation. Writing files is not detection. Bundling them drags a mutex into a class whose other shared data is all atomic, and it makes StickLayout depend on the detector header. Exposing the atomics lets the window or a worker write m_nBusy or m_nState directly, so the detector's rules about when a poll runs are not its own to enforce. Callers probably reach into these fields today, and every one of them needs a look.

I will move the stick operations into their own object, built from the platform and the detector. It reads the drive letter and StickRoot from the detector and keeps its own last-file string and written-byte count. StickRoot stays on the detector because it is derived from the current letter. The detector loses the mutex, SetLastFile, m_strLastFile and m_nWritten. I choose this over keeping the stick methods as members backed by free functions in StickLayout, because that would still tie the file's lock and counters to the detector's lifetime and header.

The fields become private. The window-facing surface becomes State, DriveLetter, SetDriveLetter, Wrapped and StoredFreeBytes/StoredTotalBytes. The stored byte getters return the last values whatever the state, unlike GetFreeBytes, which answers only while ready. For holding the detector busy, I pull Poll's entry check into TryBeginPoll and its exit into EndPoll. Poll calls both, and a window that wants to take the state while idle can use the same pair instead of touching m_nBusy. Because FreeSpaceText and UsedPercent now need the private byte fields, their bodies belong in the detector's own source, which then needs climits, cstdio and the string table. Their behaviour must not drift. FreeSpaceText stays empty unless ready, and the capacity in MB is clamped to INT_MAX. UsedPercent returns 0 when not ready, when total is 0, or when free exceeds total.

The string helpers that StickLayout kept privately, upper-casing and the path joining and containment checks, leave that file. The case helpers are shared through base/Names.h. NextVideoName switches to AsciiUpperCase. A case-insensitive FindOnStick walks a relative path component by component. It prefers an exact match and falls back to a case-insensitive one, and once a component is missing it appends the rest verbatim. StickLayout no longer needs PspDrive.h.

The stick tests should build the stick object next to the detector and call it for GetStickPath, NextVideoNameFor, WriteToStick, LastFile and the written count. They must still pin down that a full video folder gives empty names, and that a letter with no mounted volume gives no paths. They must also cover that a folder entry records the folder plus a separator as the last file, and that written bytes accumulate. On the detector side, a test should check that TryBeginPoll fails while a poll is held and succeeds after EndPoll.